The test where quitting after a failed preferences write lets the user stay and reopens the events window provokes the failure by pointing the app's preferences folder at a directory that does not exist. If the preferences code starts creating missing folders, that write succeeds and the test stops covering the failure. The failure should come from a cause that holds no matter how folders are handled, and the test should still leave things as the fixture expects to find them.

Right now the test sets theApp().DossierPref to a "/nulle-part/" path under m_base, counting on the write to fail because that folder is missing. That ties the test to the preferences writer not creating directories, which is probably changing elsewhere. A harder failure is a directory sitting at the preferences file's own path, PrefsPath(). No writer can open a folder as a file, so I create one with QDir().mkpath inside each answer's loop pass. This also leaves DossierPref alone, so the rest of the fixture still points where it expects.

Clean-up has two sides. Each pass has to remove that directory with removeRecursively, or the next answer starts from a different state. After the loop, the fixture's teardown probably removes the preferences file as a file and would choke on a folder or on nothing. So I write an empty file back with EcrireFichier. Every step gets an ASSERT, so a setup problem reports itself and is not mistaken for the quit behaviour under test.